The rich-text preview for RTF files can only be reached through the whole preview flow, which needs a storage device and a file node. That makes it hard to test directly and impossible to capture in the screenshot run. I want that window to open on its own from a file path and a title. Previewing a recovered RTF copy with unreadable parts must still fall back to the plain window.

Right now, when the kind is kRichText, PreviewFile calls RtfAsHtml on the copy every time. It shows the rich window only if the HTML is non-empty and notes is empty. If the HTML is empty, it adds kNoRtfConverter to notes, even when notes already says the copy has unreadable parts. In that case the conversion is wasted, because the plain window is used anyway, and the user also gets a converter remark that is beside the point. I'll pull the convert-and-show step into its own function that takes a parent, a path and a name, and returns false when unrtf gives nothing. PreviewFile then calls it only when notes is empty, and adds the converter note only in that same case. The header needs a declaration for it.

A test should write a small RTF file and skip when unrtf is not on the path. It should capture the dialog through PreviewWindowRunner and check three things: the title is the given name, the text browser named "rtfText" contains the plain words, and the control words such as "rtf1" do not appear. The screenshot tool can then write a sample letter and save the window.